The Direct3D 8 render engine still does not support screenshot requests. Calling RequestScreenShot on it only logs an error that screenshots are not supported yet. It should accept the request and capture the frame at the next SwapBuffers, the way users expect a working engine to.

Today the RenderEngineDirectX8_D shell does not override RequestScreenShot, so the base behaviour runs. That behaviour logs "Error RenderEngineDirectX8_D::RequestScreenShot: screenshots are not supported yet." and the base-answer test pins that log text down. I want the Direct3D engine to record the request, return 1, and take the capture when the next SwapBuffers presents the frame. The capture belongs there rather than at request time because that is where the finished back buffer is available.

Since RequestScreenShot becomes one of the engine's own overrides, it has to go into the kOwn list in IsDirectX8Own. Otherwise the generic base-answer loop would still expect the base reply from it. The shell test should then call RequestScreenShot(false, false), expect 1, and expect an empty log. The engine-side work probably also needs a pending flag, plus the readback in SwapBuffers that honours the two boolean arguments. Both still need writing and checking in the engine source.